There is no dependable way to find where a given control point sits along a curve's parameter when the curve is interpolated by a cubic spline. Callers need that location so that evaluating the curve there returns exactly that control point. Asking for a point index past the end should give a clearly invalid location rather than a bogus one.

With a TXTCubicSplineConstraint on a TXTCurve, the curve is evaluated through F at a TBeadAddress. I want AddressOfPoint(I, At) to return, for each control point, the address whose evaluation lands on that point. It should not be something computed from uniform spacing that only works for straight segments. Under the spline constraint the whole curve probably behaves as one segment, so every address should carry SegmentIndex 0. The parameter inside it has to follow however the spline places its knots, rather than some separate guess that could drift from what F does.

Both ends matter. Index 0 and the last index must map to the curve's ends. An index equal to PointCount must give InvalidBeadAddress, which means TBeadAddress probably needs an equality comparison for the test to check it. The test uses five unevenly spaced, non-planar points. It checks the segment index and that F at each address matches the point's position, and it checks that index 5 yields the invalid address.